Asking for a password on the terminal misbehaves when the prompt runs on a worker thread. A signal such as SIGTERM sent to the process can be handled on another thread. If the program has its own handler for that signal, the thread reading the terminal is never told about it and keeps waiting for input, so the prompt hangs. An interruption should end the prompt on whichever thread asked, with the terminal put back as it was. Afterwards the signal should reach what handled it before: the default action, or the program's own handler.

Today `RestoreTerminalOnSignal` does everything inside the handler. It restores the saved terminal modes, records the signal in `g_promptSignal`, reinstalls the previous action from `g_previousActions`, and calls `raise`. When the prompt runs on the main thread and the previous action is the default, that works: the program dies with the terminal already back. But a process-directed signal may be delivered to any thread that does not block it. If it lands on a thread other than the one blocked in the terminal read, `raise` only re-sends the signal to that thread. A handler of the program's own then runs there, and the prompting thread's read is never interrupted, so it hangs. The handler also calls `tcsetattr` without preserving `errno`, which can clobber the value seen by whatever code the signal interrupted.

My approach is to keep the handler minimal. It saves and restores `errno`, puts the terminal back, records the signal, and, when it is not running on the prompt thread, forwards the signal with `pthread_kill` to that thread so its read stops. The guard records that thread in `g_promptThread` next to `g_promptTerminal`. The forwarded signal runs the same handler on the prompt thread, which only repeats the restore and the record, so it does not loop.

Passing the signal on to the previous handler moves out of the handler. `AskPasswordOnTerminal` already checks `g_promptSignal`. At that point, probably after the guard has put the previous actions back, it calls `raise` in ordinary context. By default that ends the program. A program handler instead runs normally, and the caller still gets the "interrupted" refusal. I also rephrase the no-store message to say there is no Qt application yet.

The tests need a helper mode that asks from a worker thread and installs its own SIGTERM handler, then reports whether that handler ran. Sending SIGTERM must end with the interrupted refusal and the handler reported as run, not a hang. Reading the helper's output must therefore fail on a timeout rather than block forever. The child should also close both pseudo-terminal ends it inherited, so the helper holds no end open. The existing Enter, Ctrl+D, Ctrl+C, SIGTERM and SIGHUP cases should keep passing on the main thread.